When a carved PDF's end marker is followed by two line-end bytes that are not a CR LF pair (such as two LFs), both are counted as part of the file. A following revision separated by several blank lines is missed, so the file is cut short. The carve should include exactly one line ending and still find later revisions.

Right now, after each end marker, `Carve` takes up to two bytes from `after` while `IsLineEnd` holds. It sets `end` from that count and passes the rest to `Continues`. That is wrong in two ways. First, any two line-end bytes count as "the marker's own line end": LF LF or LF CR are both folded into the file, when only CR LF is a single line ending. Second, the same small count decides where to look for the next revision. If an incremental update follows after three or more line-end bytes, `Continues` sees a newline instead of the revision start. The loop breaks and the carve stops at the earlier marker.

I'm separating the two concerns. The file's own line end is CR LF (2 bytes) when `BytesEqual(after, 0, "\r\n")`, otherwise a single CR or LF (1 byte), otherwise nothing. `end` is fixed from that. Only after that do I skip any further line-end bytes within `after`, and then call `Continues`. The extra blank lines end up inside the file only if a revision really follows, because the next marker then moves `end`. I still need to check that `BytesEqual` handles an `after` shorter than two bytes near the end of the data. Tests should cover: "\n\n" after the marker adds one byte to the file, a lone CR adds one, CR LF adds two, and a revision after several blank lines is still joined.